When a carved file's size runs into the start of a file found later, the cut always lands at that next start. Some files know their own bound and should be cut there instead. Size walks still in progress should also stop at a later found file rather than read on past it.

Today `Settle` looks up the first found start at or past the file's start plus its bound (`u64From`). If there is one, it clamps `m_u64Size` to the bytes up to that start and marks the size as no longer guessed. For files whose info sets `m_bCutToBorne`, that distance is wrong: they know where they end, and the gap to the next start can hold trailing bytes that are not theirs. So when that flag is set, the cut should be `m_u64Borne`. The existing `std::min` against the current size stays, so a cut never grows a file. The case with no next start is left alone.

The controller also needs to stop an ongoing walk at the next found file. I'm adding a const `FoundFrom(sector)` that returns the first found start at or after a sector, or none. It uses the same `lower_bound` over the sorted `m_starts`, so I don't copy the search into the controller. It answers "none yet", because later starts may still be found and the walk loop asks again. Tests should cover: a flagged file cut to its bound even when the next start is farther away; an unflagged file still cut at the next start; and `FoundFrom` for an exact match, a sector between starts, and a sector past all starts.